The pictures benchmark times each case exactly once with a hand-held timer and prints one millisecond figure per line. A single sample is noisy and gives no sense of spread. The output is in a homemade format, so it cannot be compared across runs or tools, and it looks nothing like the other benchmarks, which are moving to a common framework. I want the rotation cases (plain and fast, into a 1000 x 1000 output box) and the full-canvas save in every format to be measured repeatedly, reported in milliseconds, and runnable with repetitions from the command line.

Right now `main` sets up one source surface of 343 x 161 and a 1000 x 1000 output. It loops over plain and fast rotation, starts a `QElapsedTimer` around one call of `RotatePicture` or `RotatePictureFast`, and prints the elapsed time with `printf`. It then builds a 1799 x 1044 busy picture and times one `SaveImageFile` call per format: bmp, png, jpg, gif and tiff. Each number comes from a single run. That single run includes cold-cache effects and whatever noise the machine had at that moment, and nothing reports variance. The memory benchmark is being moved onto Google Benchmark, so this file should follow the same pattern.

I'll turn each case into a benchmark function that takes a `benchmark::State&`. For the rotation cases, the surfaces and the output configuration (pixel scale mode, auto-redraw, white back colour) are set up once, outside the timed loop. Only the rotate call sits inside it. Plain and fast could be two separate functions, or one function with an integer argument. `BENCHMARK_CAPTURE` with a bool reads better and gives the names `Rotate1000x1000/plain` and `Rotate1000x1000/fast`. The save benchmark works the same way: one function captures the format string, with one registration per format, so the names keep the format visible. Every registration sets `Unit(kMillisecond)` so the output reads the way it did before.

One thing changes in behaviour. Repeated rotations now draw into the same output surface over and over. Before, the two modes also shared one output surface, but each ran only once. Because auto-redraw is on, each iteration paints over the previous result. I believe the cost per call stays representative, though it is worth checking that nothing builds up across iterations. Repeated saves overwrite the same file in the temporary directory. I compute the path once, outside the loop, so the string work is not timed. The `ScriptedServices`, the canvas image and the `QTemporaryDir` are built per benchmark function, outside the loop, and they live for as long as that case runs.

The memory benchmark needs its own `main` to create a `QApplication` on the offscreen platform. This one appears to need no application object, since the old `main` created none. So `BENCHMARK_MAIN()` is enough. That is worth confirming if image saving ever touches GUI-only Qt pieces. The helpers and the benchmark functions all go inside the anonymous namespace. Registration works through static objects, so internal linkage is fine. The `msSince` helper, `<cstdio>` and `<QElapsedTimer>` are no longer needed.

The header comment should stop promising raw milliseconds and should show how to run with `--benchmark_repetitions=5`, so that spread is visible. The build target for `chromadeck_pictures_bench` probably needs linking against `benchmark::benchmark`. I still need to look at the CMake for the bench directory. The memory bench probably already pulls the library in.

This is a benchmark, not a test, so there is nothing to assert. A quick check should confirm that all seven cases register under the expected names, that each reports in milliseconds, and that the fast rotation still comes out cheaper than the plain one. Correctness of the fast figures is covered separately by the randomized comparison tests.